Programs that draw hundreds or thousands of circles, ellipses, arcs and pies on a PictureBox are slow. Each figure is rasterised from scratch, even when the same size and pen appear again and again. Each drawing operation also asks the widget to repaint, so the widget's bookkeeping grows with every call. Such drawings should finish quickly. The pixels must stay exactly the same as when every figure is painted fresh, including dashed pens, wide pens, fills, pies and figures that cross the picture's edges.

At present `record` paints each operation on the picture's own painter, appends it to `log_` and calls `update()`, and `Cls` calls `update()` too. For `Circle` and `Arc`, `paintOpCopying` builds the box, sets the pen and brush and calls `drawEllipse`, `drawPie` or `drawArc`, then draws the radius lines by hand. A VB-style loop that draws the same ring at a thousand centres pays for full rasterisation every time, and it also calls `update()` a thousand times.

I'll move the figure drawing into a `paintFigure` helper that takes the centre and colours as arguments. Then a figure can be rendered once into a pattern of pen and fill pixel runs relative to its centre. That pattern goes in a `std::map` keyed by kind, radii, width, style, filled flag and angles, so `FigureKey` only needs a defaulted `<=>` and no hash. On the picture's own image I stamp the runs at each new centre. When the stamp can't reproduce the real painting, `usable` is false and I fall back to painting. That probably covers centres that land between pixels differently, and fill styles that depend on absolute position.

Repaints get a `requestRepaint` guard. It calls `update()` once and then ignores later calls until a repaint comes. The paint event must therefore clear `repaintRequested_`, and that still needs checking.

A test should draw many figure types on a two-colour ground, with radii that fall between pixels and centres that cross the edges. It should then compare every pixel of the result with a fresh repaint from the log.